The evaluation budget does not reliably stop every kind of costly user-function body. A body that calls factorials of 119 and is fanned out to many calls does end with "evaluation too long". Other bodies are cheap to write but slow to evaluate: long runs of unary minus, very long numbers, long comments, long products of factors, or built-ins at their slowest. Fanned out the same way, these may run far longer than the budget intends. Each such body, fanned out to about a million calls, should end with "evaluation too long" and give no value at any x.

Today the budget charges kFactorWork for each factor, kBuiltinWork for built-ins, kFactorialWork for factorials and kCallWork for each call. Substitution charges work for the text it copies into a body. Some steps cost nothing. Factor returns -Factor before it spends anything, on purpose, so that a negative argument put into a body reads at the cost of a positive one. A body made of 400 minus signs in front of t therefore costs about as much as t alone. A number is read and converted without a charge of its own, so in Factor a 700-digit constant costs no more than "1". The only test of expensive work builds ten 119! factorials and doubles them through letters a to i, so it covers just one kind of cost.

In Factor I want the minus to be charged again, but still keep the reason the exemption exists. A minus that directly precedes a digit is how a substituted negative argument looks, so only that case stays free. Any other minus pays kFactorWork, so a long chain of unary minus now costs something for every sign. Numbers get their own charge: kNumberWork for every conversion, plus kLongNumberWork for each mantissa digit beyond kLongestNumberText. An ordinary argument stays cheap, while a long literal pays for its length. Since number text is now charged when it is parsed, charging four times the longest number text for each substituted argument probably counts that work twice. I'll lower kArgumentWork to three times and check that the comment on kWorkBudget still matches the new figures. In SubstituteArgumentsWithin, characters that start neither a name nor a number, such as spaces, comment text and operators, are now passed over as one run up to the next name or number. Their length still goes into result.work, so a long comment has a cost tied to its size.

One alternative is to give every dangerous construct a hard cap, such as a maximum number length or a maximum comment length. That rejects lines that are valid in themselves, though. Charging per unit of work keeps them legal and lets the single budget decide, the same way the existing costs already work.

For the tests, I'll generalize FanOutDefinitions so the body of f1 can be passed in, keeping "t+t" as the default so existing callers don't change. ExpensiveWorkReachesTheBound then becomes a loop over several bodies: the ten factorials, twelve nested tan around 1e300 times t, 400 unary minus signs, t times a 700-digit number, a comment padded with 3000 spaces, and a chain of 300 divisions. Each one is fanned out to f20. For each, the test checks that ErrorOf("f20(x)") is "evaluation too long" and that Evaluate at 1.0 returns kNoValue. SCOPED_TRACE carries the first 30 characters of the body, so a failure shows which kind slipped through.

The old Repeated helper built "g(t):=" with t joined by an operator. A general Repeat(text, count) covers both needs, so the helper goes away. The near-bound cases in LinesNearTheBoundHaveAValueAtEveryXOrAtNone then spell out the same g bodies directly, with t followed by "*t" count minus one times, or "-t" count/2 minus one times.

The edge I care about most is the minus exemption. The near-bound sweeps check that a line has a value at every x or at none. Those sweeps have to keep passing, because they show that a negative argument still costs what a positive one does. The new charges must also not push previously valid near-bound lines over the budget in an x-dependent way.